The command-line tool can only play or render a melody from options typed on every call. There is no way to keep a set of choices in a Sonavix setup file, and no way to play from one. Users want `sonavix-cli save DATEI.sonavix` to write exactly what `melody` would play. They also want `melody --setup DATEI` to play such a file, with any further options overriding single settings. A saved OEIS lookup should play later without the network. The output must be byte-for-byte the same as giving the options directly, so saved work can be reproduced reliably.

Today `TCliSource` keeps the start-value table as a private `startTable_` inside the object, and `Generate` builds a `TFormulaGenerator` on it. It calls `FormulaExit` to fit the table to the formula, types `StartValues` into rows, and generates in the same call. That state lives only for one run. A setup file needs the fitted table as plain strings, and loading a setup has to put a table back without retyping anything. So the table has to move into a public `StartTable` vector, with a `TValueListTable` built from it when needed.

I split the fitting out of `Generate` into `FitStartTable`. It compiles via `FormulaExit` and checks that `StartValues` don't exceed `MaxPredecessor`, keeping the existing error text. It types the values in, writes the table back through `TVoiceSetup::ValuesOf`, clears `StartValues` so they aren't applied twice, and returns whether the formula uses earlier members. `Generate` then calls it and generates from a fresh table built from `StartTable`. I rebuild rather than reuse the generator, because the stored vector is now the single source of truth. A save path can call `FitStartTable` alone and store the fitted table without generating. The bool return is probably for deciding whether start values belong in the file.

Loading mirrors this. `TCliSource::Load` copies kind, list, formula text, count, start table and the OEIS query and terms from a `TSourceSetup`, and clears `StartValues`. `TCliHost::Load` refuses anything but exactly one voice, since the CLI plays one. It fills notes, tempi, tempo-used flag, zero-natural, both maps via `MapTable`, tempo and instrument. Storing the OEIS terms is what lets a saved lookup play offline. Options given after `--setup` must then override single fields, which the argument parser elsewhere has to apply after `Load`. The new `kSave` command bit, the shared option flags, and the help text also change.

Tests should pin down several things. A saved file played with `--setup` gives the same stdout and identical output bytes as the direct options. An overriding `--list` and `--tempo` keep the file's scale and root. A saved lookup plays against an unreachable server. Broken files and several-voice setups are refused with clear messages.